The render-pace check that decides whether an offline render runs faster than real time misjudges it in three ways. Time the effect spends on its own work during an offline block counts as real-time pacing. A render near the threshold flips between fast and not fast. After a bounce on one thread, the host's real-time thread inherits the bounce's lead and looks fast. Idle work also stays suspended after a bounce because the host still reports its transport as playing. Real-time playback should count as real time, and a genuinely fast render should stay fast.

Today `NoteBlock` takes the wall-clock gap since the previous block and fades the lead by it. It adds the block's length, caps the lead at twice the threshold, and returns `lead > threshold`. That creates three problems. First, the gap includes time an offline block spent waiting for the idle side. That is the effect's own cost, but it reads as real-time pacing, so a fast render can look slow. Second, there is one threshold with no hysteresis, so a render slowing to about one and a half times real time after flat out drops in and out of "fast". Third, the lead carries across threads. Real-time blocks on the host's audio thread after a bounce on its UI thread continue the bounce's lead.

My fix has three parts. I accumulate excluded microseconds in an atomic that the caller feeds, and each block takes it with an exchange to zero and subtracts it from the gap. The caller times `EnterIdleSideForOfflineBlock` in `processReplacing`. I store the last thread id and treat a block from another thread as a fresh start. I keep the last verdict, so a render already fast stays fast until its lead falls below half of `kLeadSeconds`. A restart ignores the held verdict. This hysteresis makes real time after a fast render take up to about two seconds to register, so the header comment needs updating. The header also says a pool may send blocks from different threads, so restarting the lead on every thread switch still needs a look for such hosts.

Separately, `IsAudioRunning`, which `fxIdle` now calls, should return false on the thread that did the offline render. Tests should pin down four things. A fast render stays fast at one and a half times real time. Excluded own work at twice real time still counts as fast. A block on another thread is not fast. The flat-out-then-real-time scenario gets a looser bound.